An MP3 with a run of junk in the middle of its audio is refused today. The scan stops at the junk, sees frames resume later, and reports damage, so nothing past that point is decoded. I want such a file to decode whole: skip the junk, warn with the byte range and roughly how much audio it could have held, and exit with a status that says damage was passed over. A frame cut short at the end of the file should be warned about the same way. Two cases should still be refused: a sample rate that changes part-way, and an ID3v2 tag that hides frames.

Today `ScanStream` hops from frame to frame using the first frame's header. When a hop lands on something that is not a frame, it tries a tag. If there is no tag, the loop ends. After the loop, `FrameFollows` searches from that point to the trailing tags. If audio turns up anywhere other than exactly at the stop point, `UnaccountedBytes` writes a damage message and the whole file is refused. A stream of another kind that starts right at the stop point is left alone and no frames are counted past it. So a short burst of garbage costs the entire file, and a sample rate change slips through without comment.

My plan is to turn that after-the-fact search into a step inside the loop. When no frame and no tag is found, I call `FrameFollows`, record the bytes up to where audio resumes as a passed-over span, and carry on with the stream found there. Recording spans in the scan, rather than flagging damage, lets the decode side leave those bytes out. It will probably do that through a spliced source, and it can report each span. For the time estimate, the scan also has to keep the total bytes of counted frames, plus the first frame's sample rate and samples per frame. `FrameFollows` therefore returns a whole `TFirstFrame` instead of an offset. That way a resumed stream keeps its own word and free-format length. I move it above `FindFirstFrame` because that function now needs it too.

Format changes need their own rules. A header of another stream right at `frameEnd` with a different sample rate is a format change. That cannot go into one output, so it stays damage, worded as "the sample rate changes after frame N", and the scan stops. A different layer at the same rate, confirmed by a following frame or by the end of the file, simply becomes the current stream. A resumed stream with another rate is also a format change. A frame that runs past the start of the trailing tags is truncated like one that runs past the end of the file. Both get a cut-frame span. Tags count only when something follows them. If nothing does, the search restarts from `frameEnd`, so bytes that merely look like a tag are passed over with the junk.

There are some edge cases. `StreamAt` may move the window, so after calling it I fetch the header pointer again rather than reusing `p`. A free-format length measured inside junk is, by construction, the distance to the next matching header. Two stray matches would then make a "stream", so a new free-format stream needs a third frame, or the end of the file. For `FramesInsideTag` I also measure free-format streams, which the old zero-length stub never could. A damaged start is one more case. At `start`, a first frame followed by junk and then frames of the same stream within `MaxJunkBeforeAudio` is accepted as the start of a damaged stream.

ID3v2 tags can carry private frames holding copies of audio frames. That makes `FramesInsideTag` cry hidden audio. I check with `Id3v2FramesFill` whether the tag's frames tile it exactly, or tile it up to zero padding. If they do, the tag is a tag and is skipped whole, both at the start and between frames. The `TStreamScan` struct gains the span list and the new fields. The decode side's Info-count "file cut short" message goes away, because cut frames are now spans. `TrailingDataOnly` becomes true when the tail is not truncated and there is no damage.

Tests should pin down several things:
- Junk in the middle gives a span with exact `From`/`To`, frames counted on both sides, and the new exit status.
- A sample rate change gives the exact damage text and frame number.
- A layer change at the same rate decodes without a span.
- A tag whose PRIV frame holds frames is skipped, not reported.
- A last frame reaching into an ID3v1 or APE tail gives a cut-frame span ending at the tail.
- A pair of free-format-looking headers in junk is not taken as audio.